The payment-order search screens each build their own "Localizar" boxes: a text box, a date box and a list box, with only one shown for the current sort field. Each screen also has its own code that turns typed text into capitals and its own check for unreadable dates. Both listings carry near-identical copies of this, differing only in small details such as the minimum width. I want one shared version of these behaviours for the search screens, so the screens stay consistent and a fix needs making only once. Nothing the user sees should change.

Both search screens, the order search and the liquidation search, build the same three locate widgets in buildLayout. Each makes a QLineEdit named elocTexto, a DateEdit named elocData and a QComboBox named eLocLista, then gives all three a minimum width. That width is 180 on one screen and 200 on the other. The order search then puts the three in a margin-less QHBoxLayout inside a plain QWidget for the "Localizar:" row. Both constructors also connect textEdited to a lambda that upper-cases the text and puts the cursor back where it was. Every copy has to be kept in step by hand.

I'll add a small Localizador struct to the shared components file, holding the three pointers. CriarLocalizador takes the width and the owner and keeps the same object names, so lookups by name still work. CaixasLocalizador builds the side-by-side row. Maiusculas moves the capitals behaviour over unchanged; it captures the line edit itself rather than the form, which fits because the edit owns the connection. The screens still keep their own members and assign them from the struct. Per-screen tweaks stay with the screen, such as the liquidation screen making eLocLista editable.

Two more pieces go into the same place because the screens probably repeat them. EscolherLocalizador reads the field type from the MemoryDataset. A Date, DateTime or TimeStamp field shows the date box. Otherwise it shows the list when a values combo is passed, and the text box when it is not. A missing field counts as a string. When the list is shown, it is cleared, refilled from the values combo's item texts and left with no selection. DatasValidas walks the DateEdits in order. At the first invalid one it warns "Data inválida: " followed by the box's text, moves focus there and returns false. Whether each screen's escolherLocalizador and date checks move to these still needs a look at their current bodies.

The header needs forward declarations for DateEdit, MemoryDataset and QComboBox, plus <initializer_list>. Tests should check the following. The three object names and the minimum width are right. The date box appears for each date-like type, and an unknown field falls back to text. The list is refilled with nothing selected. Only the first invalid date gets the warning and the focus. Upper-casing keeps the cursor position.